The HasNoLowerCase test keeps its example inputs in a C++ table in the source. Adding or reviewing a case means editing and recompiling the test. The cases should live in a shared data file that sits beside the other analysis cases, so they can be extended without touching code.

Right now HasNoLowerCase is tested by looping over an inline struct array of text and expected-bool pairs. The table covers plain caps, entities like &amp; and &#62;, tags such as strong, a letter that follows an entity, a bare ampersand, "&copy" with no semicolon, and the empty string. The section-number strip test and the heading progression test are moving to rows read from the shared analysis_cases.txt, filtered by a leading tag. For consistency, this test should read the same file through ReadRows and keep only rows whose first field is "lowercase".

Each row gives the text in field 1 and a "1"/"0" flag in field 2, compared against HasNoLowerCase. I use r.at() so a short row fails loudly instead of reading out of bounds. Every existing case has to be carried over into the data file, including the empty-text row, which the parser probably has to keep as an empty field. That needs a look in CaseFile. Texts with spaces or '&' must also survive the parser's field splitting. The failure message still prints the input text so a failing row can be found.